Several test files each need reproducible stereo noise as input, and one of them keeps a private seeded noise generator of its own. Shared test signal helpers should offer seeded uniform noise at a chosen amplitude, so tests can share one definition.

The shared test helper header builds stereo signals such as `impulse`, which fills a `Stereo` of a given length and sets one sample per channel. It has no noise builder. The tap tests define their own `noise(frames, seed)`, with an `mt19937` seeded per call and a uniform distribution over [-1, 1]. Other suites will probably want the same signal at other levels, and each local copy risks drifting from the others.

I will add an inline `noise(frames, seed, scale = 1.0f)` next to `impulse`, include `<random>`, and let `scale` set the bounds as [-scale, scale]. It draws left then right within each frame, the same order as the local version. That way an existing call with a given seed produces identical samples, and current expectations still hold. I will remove the tap test's local copy so it does not clash with the shared one. It is a plain function, so `inline` is needed to keep it in a header. A quick check should confirm that the same seed gives the same samples and that every value stays within ±scale.